The pipe table window and the printed calculation table describe network check problems in separate ways, so they can disagree. The grid's name tooltip shows a terminal warning or an open-end warning but never both. The status bar shows only one of them, picked by what the branch ends in. The printed table says nothing about sections that are too fast. I want one wording for every check warning, used by the grid tooltips, the status bar and the printed report, so that a designer reads the same thing wherever it appears.

In markChecks today, `terminal` and `openEnd` come from `checks` separately, and a ternary keeps only one of them: a terminal warning hides an open-end warning on the same node. The velocity tooltip comes from `section` through `velocityWarning`. Piedino does the same again. It asks for `openEnd` only when `node.next == kEndWithoutTerminal`, and `terminal` only when `findTerminal` succeeds, then swaps the newlines in the terminal text for "; ". The report's `warningLines` writes its own sentences from `convergedTerminalText` and `openEndText`, looks only at the last node, and never mentions velocity. That makes three places making the same judgement, with nothing keeping them in step.

I want one source that gives a list of warnings for a node, each with a kind and its text, and with a test for whether it is about the branch's end. The grid then puts the end warnings in the `kNome` tooltip and the others in the `kVelocity` tooltip. It capitalises each one as a sentence and puts each on its own line. The status bar takes the end warnings for `last` and joins them with "; ", whatever the branch ends in. This means even the "Mistero" case shows anything the checks found. The report walks the branch's nodes and lists end warnings before section warnings. I prefer this to patching the ternary, because the patch would still leave three copies of the rules.

The rules move with the list. A terminal far from convergence is always reported. A dry terminal, and one below its nominal pressure, are reported only when it is not shut off. A section is reported only when `calculatedTooFast` is set. A node can now carry several end warnings, and the tooltip and status bar must show all of them. `NetworkChecks` needs a `warnings(node)` accessor that probably passes in the project and locale. I still need to check that `terminalWarning`, `openEndWarning` and `velocityWarning` have no other callers before I drop them.

Tests should cover these cases. A node with both a terminal and an open-end warning lists both. A shut-off dry terminal gives no warning. The first letter of each sentence is capitalised. The tooltip uses newlines and the status bar uses "; ". In the report, a too-fast section in the middle of a branch appears after the end warnings.